Several places split a file path into its folder and name by hand, each slightly differently: some keep the trailing "/", some drop it, and some fall back to "." or to nothing when there is no slash. We want one agreed way to split paths, used everywhere, so folder handling stays consistent.

Today `SpaceGuard` has its own `folderOf`, which returns the folder with its trailing "/" or "." for a bare name. `SyncFolderOf` repeats that logic inline. `OpenNoFollow` and `replaceFile` cut the folder without the slash, keeping "/" for a root file. `CopyNoReplace` uses an empty folder for a bare name. I plan to add one platform helper that returns both folder and name. It keeps the trailing "/", which gives "/" for "/name" without a special case, returns "." when there is no slash, and gives an empty name for a path ending in "/". Opening "dir/" as a directory behaves like opening "dir", so the callers that open the folder can take the new form as it is. `roomForRebuild` then uses the shared helper, and the local `folderOf` goes away.

Two callers build paths from the pieces instead of, or as well as, opening the folder, so they need care. In `replaceFile`, the temporary file should be named the way the caller named the file. I derive it from the path minus the name instead of from the folder, so a bare name stays bare. `CopyNoReplace` still needs a look, because a bare target now gets "." as its folder rather than an empty string, which changes its temporary name. Tests should pin down the split for "name", "/name", "a/b" and "a/b/", and check that `replaceFile` on a bare name still places its temporary file in the working folder.